Experiments can now have their chromosomes scored with linear scaling: each chromosome's outputs f are scored as A + B f, where A and B are the least-squares fit on the cases. The solution judge does not know about this yet. It shows, checks and compares the bare tree, so a scaled solution that fits the cases is wrongly reported as not matching the target, and its formula omits the fitted line. When an experiment uses linear scaling, the judged solution should be the scaled formula. It should be shown readably and verified exactly, the same way the engine scored it.

Today judge_solution builds the experiment formula from the chromosome, prints its simplified text and compares it with the target. It checks the formula exactly where it can. Elsewhere it checks it at points, through chromosome_value, which sums the genes in checked doubles as the engine does, and exact_chromosome_value, which sums them as exact GiNaC expressions. None of these paths looks at experiment.linear_scaling. The run-time parts now call scale_population after evaluation, so the fitness the engine reports belongs to A + B f, not to f. A perfect scaled chromosome such as 2a fitted to 2.5a + 7 would therefore fail the judge, because 2a is not 2.5a + 7.

The fix is to get the same fit the engine used and carry it through every path. I call chromosome_fit once, and only when the experiment scales. If it gives a fit, I keep it as an optional LinearFit in Judged. An absent fit leaves everything as it is now. I also prefix the infix with the intercept and slope in their shortest text, as "A + B*(infix)", so the reader sees the line that was fitted.

The subtle part is how A and B enter the symbolic formula. GiNaC::numeric built from a double is a floating-point number, and mixing floats into the exact comparison would turn an exact verdict into an approximate one. But A and B are doubles, and every double is an exact dyadic rational. So I convert them with frexp: I take the 53-bit integer mantissa and multiply it by an exact power of two. Zero comes out as zero. The exact value goes into built.formula for judging. A separate shown expression uses the float numerics, so the printed simplified text stays readable and does not carry huge fractions. Converting A and B to nearby short decimals instead would be tidier, but it would judge a different line from the one the engine scored.

The point checks must also match. In chromosome_value, after the genes are summed, I apply slope times the sum and then add the intercept. Each step goes through apply_checked with a largest magnitude that includes the fit's coefficient, so overflow and loss are caught the same way as for the genes. This probably matches the order scale_population uses, which I should confirm. exact_chromosome_value wraps its sum in the same exact scaling. A gene with no value still gives nullopt before any scaling happens.

Outside this file, the Experiment needs the linear_scaling setting itself and its settings entry. The plan and sizes form must send scaling experiments to the run-time parts. Refusal needs at least two cases, because one case fits anything. The console report shows the fit after the drawing, and the study reader scales before it scores. The header for linear_scaling has to be included here so chromosome_fit and LinearFit are available.

Tests should judge a scaled chromosome whose fit has exact binary coefficients, such as 2a against cases from 2.5a + 7. The verdict should be exact, and the infix should start with "7 + 1.25*(". A second case should have an unscaled experiment judge exactly as before. I would also like one case where A or B is not a short decimal, to check that the exact conversion keeps the comparison exact and that the shown text still prints floats.